The full-upgrade benchmark tool still puts the bodies of many if, else, for and while statements on the line below without braces. Other test and tool sources are being brought to the same rule at the same time. An unbraced body invites the classic mistake: someone adds a second statement under an if or for, and it silently runs unconditionally. The style checks then flag these spots too. Every control statement in this file should have a braced body. Behaviour, output text and exit codes must stay exactly as they are.

This file drives a timed full upgrade of a simulated unit. It reads per-thread CPU time from /proc/self/task/<tid>/stat, picks link modes from the --link option, runs each mode, and prints phase and floor figures. Much of its control flow uses single-statement bodies without braces. Examples are the early returns in taskCpuSeconds when the stat file will not open or has fewer than 13 fields, the QT_QPA_PLATFORM default in main, the "all" expansion of the wanted modes, and the mode filter loop. Others are the nested for/if in threadsSince, the guards inside the reported listener, the unit-thread CPU sums before and after the load, and the if/else pairs that choose between the "every read" and "quiet interval" wording. runMode adds the scan and timing early-outs and the loop that checks flashRange against carriedRange for processors 1 to 3.

Nothing here is a live bug that I can point to. The need is consistency and resistance to later edits. The same brace rule is being applied to the neighbouring sources, including the fault campaign runner and the CLI and e2e tests. This file would otherwise stand out as the one that still trips the lint. The spots most at risk are the nested cases. One is threadsSince, where a for holds an if that holds the insert. Another is the listener lambda, where a bare for comes right after a bare if and an indented line could easily be read as belonging to the wrong one.

I'm taking the purely mechanical route: wrap each existing body in braces and change nothing else. I could tidy up along the way, for example fold threadsSince into a std::copy_if, or turn the printf if/else into a ternary on the format string. Doing that would mix a refactor into a style sweep. It would also make the review harder, because every hunk should be checkable as "same statement, now braced". The two printf calls in printFloor take different arguments, so merging them isn't clean anyway.

The edge cases to watch are where an if/else spans a multi-line printf call. In printFloor the else branch's call runs over three lines. In runMode the else branch's header call runs over two. The closing brace has to go after the whole call, not after its first line. The bounds must come through untouched. Those are the fields.size() < 13 check, the fields.at(11)/at(12) utime and stime read, the loop over n from 1 to 3 inclusive, and the caption copy bounded by both t.lines.size() and finalLines.size(). The `good = good && ...` accumulation must also stay inside the loop and not drift out of it.

Nothing else in this file has to change. No declarations, includes or messages move, and the lambda's capture list and the connection object stay as they are. The other sources getting the same treatment are handled in their own edits. I'll just make sure I don't contradict anything they do, such as removing stray blank lines in one of the tests.

For verification, the program should build with no new warnings, and the style checker should no longer report missing braces here. A run with --link all should produce the same sections and the same "Result:" wording as before. An unknown mode name should still print the usage message on stderr. There isn't a unit test that pins down brace placement. The useful check is that the benchmark's output and exit status don't change.